There is no way to fetch a published sync profile (preset) from the cloud dashboard by its slug, so a locally held preset cannot be refreshed. Wanted: a way to pull a preset's current definition by slug from the dashboard's public profiles endpoint. A missing preset, an HTTP error or a malformed profile should each give a clear Portuguese error.

The cloud module already has fetchIdentityForPresetSync. It builds a URL from GetCloudAPIBase, sends it through http::Client with kReadTimeout and kMaxReply, and wraps any decode failure. I'll follow that pattern for a new refreshProfileFromCloud. It GETs /sync-profiles/public/ plus the slug with Accept: application/json and decodes the body with profile::DecodeProfile. Transport failures get the URL in the message. A 404 becomes "preset … não encontrado no dashboard" with the slug quoted via goQuote. Any other non-200 status becomes "dashboard respondeu HTTP n". A decode failure is wrapped as "decode profile".

The slug is user-supplied, so I escape it with escapeSlug before putting it in the URL. I also reject control characters before sending, using the same message net/url gives. The test should pin several cases: a round trip (ID, table count, first target); the exact 404 text; that "../public/sync/identity" reaches the dashboard as one request at the literal path and comes back HTTP 400; a fault-injected 500; and a body with a non-string id failing with the "decode profile: " prefix.